When refreshing a path piece turns an unbuilt queue end beside it, the footpath next to that queue end keeps its old tile. It should show the same tile a fresh load would draw from its neighbours. Today the grid looks wrong until a reload.

In RefreshTile, each unbuilt queue neighbour whose shape is between 4 and 8 gets ComputeQueueShape called on it, and then RecomputeFootpathNeighbourTile runs on that neighbour itself. If the neighbour changes shape, for example a queue end that now has two queue pieces joining it and opens only towards them and the footpath, the footpath cells around it are never recomputed. Those footpath tiles were chosen against the old shape, so they go stale. A piece turned by a join already brings its footpath along. I'll do the same here: compare ComputeQueueShape's result with the old shape, and only when they differ, call RecomputeFootpathNeighbourTile on all four side neighbours of the turned piece. Gating on a real change keeps the ordinary refresh path cheap.

The test needs a queue end Q with a straight piece on one side, footpath F on another, and the refreshed piece on a third. After the refresh, F has no other path beside it, so it should show the empty-mask tile. I'll run this in two orientations so the check is not tied to one side numbering.